The screenshot mode can capture the main window, an opened window or a dialog, but it cannot capture the print preview of the airport list. That preview opens as a modal dialog when the list's print command is used, so nobody can photograph it without clicking through by hand. I want a screenshot option that opens the list's preview the same way the print command does, saves it as the PNG named by --screenshot, and closes it again. It should fail with a clear message when the database window is not open or when no image gets written.

Today `screenshot` picks a widget to capture, stores it in `shot`, shows it, processes events, and at the end calls `shot->grab().save` on the path given by the "screenshot" option. It also prints any message-box texts collected in `dialogs.shown` to stderr, so nothing waits for a click. The print preview does not fit this pattern. Clicking `cmdPrint` on the database window probably builds a QPrintPreviewDialog and runs it modally, so control does not come back until the preview closes. By then there is nothing left to grab.

So I need to capture the preview from inside its own modal loop. I plan a small QObject installed as an application-wide event filter. When any QPrintPreviewDialog receives a Show event, it queues a zero-delay single shot on that dialog. The callback processes events so the pages get painted, grabs and saves the dialog, records whether the save worked, and calls reject() so the modal call returns. I filter on the dialog type rather than hooking into the database window's print code, so that code stays as it is and the preview appears exactly as users see it. The filter's lifetime is scoped to the block, so it is removed afterwards.

The preview needs the database window to be open and visible. If it is not, I report that and name the `--window` value using `mnuDatabase->text()`, then return 2. After the click I still print any collected message boxes, since the print command may raise some. If no preview was shown, or if saving failed, `saved` stays false and I return 3 with a message naming the file. Separately, "preview" has to be registered as an option in the CLI parser. A test should check that the PNG exists after a successful run, and that the exit codes are 2 without the window and 3 when nothing is saved.